The record view shows each channel's value and the EDAC count in text boxes, but nothing says whether a value breaks the limits that the spacecraft definition sets. To see that, the operator has to check the numbers against the definition by hand. Each value box should have a small coloured square beside it: green, yellow or red for the value's limit state, with a tooltip that says the state in words. A value the current record did not carry gets no mark, unless "hold last values" is on. The mark must not cover the selected channel's highlight.

Right now the record panel fills the channel boxes (Text1) and the EDAC box (Text5) from each record and can grey out held values. The definition can already give a channel or the EDAC count red and yellow limits, but the window never shows them. I want a small filled QFrame for each channel and one for EDAC. Each sits left of its value box because the selected channel's highlight is the box's background, and a mark inside the box would clash with it. The frame fills its background with the state's colour, and its tooltip gives the state in words such as "within limits" or "above the red limit".

A record carries only one thing. A Data record has one channel's sample, and a Status record has the EDAC count and status bytes. So the non-held path marks only what the record actually carries. The channel mark shows when the record is Data and its first hex byte is that channel. The EDAC mark shows for Status records. Every other mark hides. When the value has no limits, the state is empty and the mark is hidden. The other way would be to mark every box from whatever it shows, but that would put marks on stale values. Held readings are the exception: with "hold last values" on, a held box keeps a mark coloured by its own held value. That path lives in the held-readings code, and I still need to check it passes the right value to the state calculation.

Edge cases: a channel with no limits in the definition (channel 1 here) never shows a mark, held or not. A channel with limits whose record isn't current hides its mark. Yellow and red look the same for low and high, so only the tooltip tells them apart.

The test writes a definition with a red high limit of 200 on channel 2, a yellow high of 100 on channel 4, and a yellow high of 1000 on EDAC. It then logs a channel 2 sample of 210, a channel 4 sample of 10, and a status frame with EDAC 1500. It checks visibility and tooltip on each record, colour on the first, that channel 2's mark lies left of its box, and that turning on hold brings back the marks for channels 2 and 4 but never for channel 1. The test needs QFrame and QLineEdit includes for probe.Find and Value.